When a user types a new title for an idea that is already listed in the result grid, the grid keeps showing the old title. The only way to see the new one is to rebuild the whole list, which loses the user's place. The typed title should go straight into that idea's row, kept on one line and clipped to the title column like any other title, and that row should be highlighted. Ideas that have no row in the grid must be left alone.

Today `formatRow` builds each row as tab-joined cells. The title cell comes from `oneLine`, which converts the stored RTF to text with `RtfToText`, flattens CR/LF, tabs and newlines to spaces, and is then clipped to `kTitleWidth` with `leftJustified(..., true)`. Nothing can change one row after it is built. A typed title is already plain text, so it must not go through `RtfToText`. I therefore move the RTF conversion out of `oneLine`, so it takes plain text, and give it a small `titleCell` wrapper that does the flattening and padding. `formatRow` then calls `titleCell(RtfToText(...))`, and the new path calls `titleCell` directly. That way both produce the same cell.

To find the row, I add `rowOf`, which compares the trimmed identifier against each row's `identifier`. Rows and selection can differ, because an idea that cannot be read is left out of the grid but stays in the selection. So the lookup must go by identifier, not by selection index, and it returns -1 when the idea has no row. `retitle` splits that row's text on tabs and replaces only the third cell. This works because the title has just been flattened and can no longer contain a tab. The other cells stay as they were. If the row somehow has fewer than three cells, I leave the text alone but still highlight the row. `retitle` returns the row, or -1 and does nothing when the idea is missing. I also declare both functions in the header.

A test should check several things. A title with `\r\n` and a tab becomes single-spaced and padded to 128 characters, and the identifier and date cells stay unchanged. Other rows are untouched, the row is highlighted, and an overlong title is clipped to 128. Retitling a hidden idea returns -1 and leaves the highlight where it was.